Releasing a list handle safely is a common need: destroy the string list if one exists, then clear the handle. Right now that helper is private to the install-model code. Other callers have to copy it or risk a double destroy. Make it a shared part of the string-list API so every owner releases lists the same way.

The install-model file has a local DestroyList helper in its anonymous namespace. It checks the handle for nullptr, calls DestroyStringList, and then sets the caller's reference to nullptr. ReleaseInstallModel calls it for the information, files, registry, groupItems and associations lists. The logic is generic string-list bookkeeping and has nothing to do with the install model. Other owners of a StringList probably want the same idempotent release, and I would rather not see it copied around. So I'm moving it into the string-list module next to DestroyStringList as ReleaseStringList. I'm declaring it in that header with a short comment and keeping the exact semantics. It takes the handle by reference, skips null, and always nulls afterward. I'm deliberately not changing DestroyStringList itself, because it takes the handle by value and returns a status that callers may depend on.

After the move, ReleaseInstallModel calls the shared function and the local copy goes away. A test should pin down two things. First, releasing a null handle is a no-op. Second, releasing a live list destroys it (StringListCount drops by one) and leaves the reference null, so a second release does nothing. Calling ReleaseInstallModel twice should also stay harmless.